When a controller is loaded and only some parts fail, for example the temperature request returning HTTP 500, the overview still shows it as fine, or the part's failure gets lost. It should show Fehler, name the failed parts, and keep the figures that were read.

Today ControllerSummary has a single error string. fleetStatus returns Error only when that string is set, and the string means the whole load failed: not reachable, bad reply. A partial failure has nowhere to go. If I put it in error, the summary is probably treated as a failed load and the figures that were read lose their meaning. If I drop it, the controller reads OK and the broken part stays hidden. So I add a separate failedParts field. It starts with the failed parts in brief, like "Temperatur: HTTP 500", and then gives each part's full message on a line of its own. That way the first line works as a short summary and the rest gives the detail.

fleetStatus has to return Error when either field is set, and the status rule's comment must say so. Then every place that shows error needs to show failedParts too: the detail rows, the Status tooltip, and the text overview's "Nicht geladen" list. That list should take the first line of error, falling back to failedParts. The code that fills failedParts from the per-part loads still needs a look. A test should pin down that failedParts alone yields Error even with retrieved set and no other findings. It should also check that the printed line uses the first line only, and that an empty failedParts changes nothing.